The model graph format supports element-wise add, sub, mul, div and greater, but it has no element-wise maximum or minimum. Graphs that clamp values or take the larger or smaller of two tensors therefore cannot be expressed. Models should be able to use operations named "maximum" and "minimum". They should broadcast like the other binary ops and give NaN when either input is NaN.

The graph backend maps operation names in its operations() table to an Op enum. It checks arity per op and lowers the binary arithmetic ops to ops::binary with a matching Binary value. Neither the name table nor the enum has maximum or minimum, so a graph using them is rejected as an unknown operation. I'm adding both to the Binary enum and to the binary() switch, each with a lambda that returns x whenever x is NaN or wins the comparison, and y otherwise. A NaN on either side then propagates instead of being dropped, unlike a plain comparison. I prefer that over std::fmax and std::fmin, which return the other operand when one is NaN.

On the graph side, the new Op values join the existing two-input arity case alongside add, sub, mul and div, and they lower straight to the new Binary values. No constant-threshold special case is needed, unlike greater. Tests should check broadcasting against a scalar and against a trailing-axis vector. They should also confirm that NaN in either position yields NaN for both ops.